Script output files are always read in blocks of a fixed 256 KiB, and nothing outside the reader can change that. Records that straddle a block boundary, and records longer than a block that force the buffer to grow, therefore only get exercised with files hundreds of kilobytes in size. Small test files never reach those paths. I want callers of scanScriptOutputFile to be able to choose the block size, while the default stays 256 KiB so existing callers behave exactly as before. This lets the boundary and growth handling be tested cheaply and tuned if needed.

Today BlockReader carries a static kBlockSize of 1 << 18 and takes only the file descriptor. Its first fill allocates that many bytes. After that, whenever the buffer is full and still holds an unfinished record, fill doubles the capacity, copies what was filled into the new buffer and keeps reading. scanFile builds the reader from the fd alone, and both scanScriptOutputFile overloads just forward to scanFile. The size is baked in, so the code that carries a partial record across blocks and the doubling path only run on large inputs.

I'll make the block size a constructor argument stored in a member m_blockSize. fill will use it for the first allocation in place of the constant, and the doubling will stay as it is. The value gets threaded from scanFile up through both scanScriptOutputFile overloads. In the header I'll name the default as a public constant of 256 * 1024, which equals the old 1 << 18, and use it as a defaulted trailing parameter on both declarations. Existing call sites then compile unchanged and read with the same size. I considered two alternatives. One is a mutable global or a test-only setter on the static, but that leaks state between scans. The other is making BlockReader templated on the size, but that would spread the template through the public functions for no benefit. A plain runtime parameter is the smallest change.

The edge case is a block size of zero. The first capacity would be zero, the doubling would stay at zero and the reader could never make progress, so the constructor clamps anything that is not positive to 1. With a block size of 1, every record is longer than a block, so the buffer grows repeatedly by doubling. That is exactly the stress path I want reachable. The header comment should now say that files are read in blocks of blockSize bytes and that a longer record makes the block grow.

Tests should scan the same content with block sizes of 0, 1, a few small values and the default, and check that the entries (both the LOGINFO vector and the ScannedMessages form) come out identical each time. Records placed to split exactly at a block boundary should be covered as well. A file with no time stamps, read whole through growth, should produce the same result as with the default size.